A calculation takes noticeably longer than it should. Much of the time goes into work that repeats from run to run rather than into the calculation itself. Every run paints the whole drawing surface one colour, rewriting about 2.25 MB even when little was drawn on it. Every circle point recomputes cosine and sine for angles that are the same each time. The encirclement alone draws 360 circles of 360 points each. Calculations should run faster, and the pixels they produce must stay exactly the same, including the surface being black at start-up.

Today `fill_rectangle` clips the rectangle and runs `std::fill` over every row in it, so a full-surface fill always rewrites every pixel. `draw_base_circle` steps `a` from 0 by `step` while below 360 and calls `std::cos` and `std::sin` of `deg_to_rad(a)` for each point. Callers elsewhere write their own loops at steps of 1, 0.2 and 0.1 degrees. `cam_to_pixel` and `to_pixel_coordinate` are out-of-line calls made once per point.

For the fill, I want to skip rewriting pixels that already have the target colour. A single bounding box would grow to cover most of the surface, because the drawing is scattered: circles, lines and the border. So I split the surface into 16 × 16 tiles and flag a tile whenever `plot` writes into it or a partial fill covers it. I also remember the colour the unflagged tiles hold. A full fill in that same colour repaints only the flagged tiles. A full fill in another colour repaints every tile. Either way the flags are cleared and the remembered colour updated. A new `fill_span` helper keeps the row loop in one place. Edge tiles are clamped to `kSurfaceSize` in case it is not a multiple of 16. A partial fill that clips to nothing must flag nothing, so I guard it with `l < r && t < b`. The invariant only holds if every write to `surface_pixels` flags its tile. `plot` does, but whether `set_pixel` and the line drawing always go through `plot` still needs a look.

Start-up needs care. The zero-initialised pixel array need not equal `colour::black`, so a namespace-scope initialiser calls `reset_surface`. That establishes the invariant, and `reset_surface` itself also clears the flags and resets the remembered colour. `tile_drawn` and `fill_colour` are defined earlier in the same translation unit, so they are initialised before that call runs.

For circles I cache the directions per step. Each cache entry is built by the same repeated addition and the same `deg_to_rad`, so `draw_base_circle` produces bit-identical points. A new `draw_circle_points(cx, cy, r, step, c)` serves the other callers. Those callers currently use `cos_deg` or `rad(a)` with `std::cos`. Whether `cos_deg` gives exactly `std::cos(deg_to_rad(t))` needs checking, or the grey encirclement could shift by a pixel. The cache is a small vector of (step, directions) pairs searched linearly by exact step, since only a few steps occur. Adding a step may reallocate the outer vector. That is harmless here because no step is added while a caller iterates a returned reference. The cache is not guarded for concurrent use.

`cam_to_pixel` and `to_pixel_coordinate` move inline into the header, which then needs `<cmath>` and the tables header for `x_offset` and `zoom`. I drop the `std::trunc` because the cast already truncates toward zero. Comparing against ±2147483647.0 before truncation saturates the same values, since anything between 2147483646 and 2147483647 still casts to 2147483646. NaN still gives `kNoPixel`.

Tests should pin down several cases:
- After arbitrary drawing, a full fill leaves every pixel the fill colour.
- A full fill in a new colour repaints untouched tiles too.
- Partial fills at the surface edges and fully off-surface are handled.
- The surface is black before any explicit reset.
- Circle points match a direct cos/sin computation.
- `to_pixel_coordinate` is correct at the saturation bounds, for fractional negatives, and for NaN.